Saving a recovery log can leave behind an empty or partly written log if the disk fills up or the machine crashes. That broken file can look like a real log and can replace the good one from before. The earlier log should stay in place until the new one is completely written and actually on disk. Errors that show up only when the file is flushed or closed should be reported, not silently dropped.

Right now OutputFile::Write has its own write loop. It retries on EINTR, treats a write that takes no bytes as ENOSPC, and adds each chunk to size_. The error-log appender has a second copy of this loop that returns only a bool, so it throws away errno and handles a zero-byte write differently. OutputFile::Close calls ::close and ignores the result, and there is no way to force the data to disk. A caller therefore cannot tell "all bytes handed to the kernel" apart from "all bytes safely stored". A late write error that only shows up in close is lost, and a crash after a rename could leave a file that was never synced. I want one shared WriteAll that returns an errno (0 on success) and reports through an out-parameter how many bytes got through. Write can then keep size_ correct even when it fails partway, and the error log can use the same helper. I still need to check that the shared helper maps a zero-byte write to ENOSPC the way the old loop did.

I'm adding Sync, which returns EBADF when there is no descriptor and otherwise the errno from fsync. Close will return the errno from ::close, or 0 if the file is already closed. It sets fd_ to -1 either way, so the descriptor is never closed twice. Callers that ignored Close still compile, but the recovery-log writer has to write to a side file, then sync, close, and check each result before putting the file under its real name. Tests should cover these cases:
- Writing to a full device fails with ENOSPC and counts the partial bytes.
- Closing twice returns 0.
- Sync after close returns EBADF.
- A failed save leaves the earlier log untouched.